The test helper that collects a store's files into a map reads each file's bytes by hand with its own stream plumbing. Other test code probably needs the same whole-file read. Put it behind one shared testing utility so the logic lives in one place and tests stay short.

Right now ReadPstFiles walks the store directory recursively and skips anything that is not a regular file. For each remaining entry it opens a binary std::ifstream, pipes rdbuf() into an std::ostringstream, and stores bytes.str() under the path taken relative to `into`, with the `stamp` regex match replaced by "Created". This file is the only reason fstream and sstream are included. That read loop is generic, and it probably shows up in other tests too.

I'll call pst::testing::ReadAll(e.path()) from the shared store_testing.h header, which this file already includes, and drop the two now-unused includes. ReadAll has to read in binary mode and return the exact bytes as a std::string, or the map contents would change. Its behavior on an unreadable file needs a look, because the current code quietly ends up with an empty string. A test should confirm that the map keys and byte contents come out the same, including for files with non-text bytes.